The local directory tree takes its open and closed folder icons from the Qt style's built-in pixmaps. Those look out of place next to the desktop icon theme and can read badly on a dark palette. The tree's folders should follow the theme's icons, as the rest of the window now does.

Right now showTree takes its two icons from the list widget's style, using SP_DirOpenIcon for folders on the current path and SP_DirIcon for the rest. That is why QApplication and QStyle are included here. The pane item model and the main window's tool buttons are also moving off standard pixmaps and onto themed icons, so the tree is the last place in this file where folders would still look different. I'll look up "folder-open" and "folder" through the shared themeIcon helper, so the theme lookup and any fallback live in one place instead of calling QIcon::fromTheme directly. After that the QApplication and QStyle includes can go.

The fixed 16×16 icon size stays. Theme icons also vary in natural size, and the row-height comment still holds. One edge case is a theme that lacks "folder-open". That depends on what themeIcon falls back to, and I still need to check it. A test should check that entries at or before itemIndex get the open icon and the later ones get the closed icon, and that neither icon is null.